Asking the spooler about a TCP/IP port yields only its host, never the raw port it sends to. Without that, a queue whose port is known to the spooler but absent from the file can't be reached on a non-default port. XcvDataW should also report the port number.

Today SpoolerCore::XcvDataW accepts only the data name "IPAddress" and returns port->host. Any other name fails with kErrorInvalidParameter, and non-TCP ports fail with kErrorNotSupported. The port record already carries raw_port, but there is no way to ask for it. I want to accept a second name, "PortNumber", and answer it with raw_port in decimal, converted through text::FromUtf8 of std::to_string. Putting it in the same function keeps the existing checks in one place. The handle must be an xcv handle, the port must exist in the snapshot, and its transport must be kTcp. A USB port asked for "PortNumber" should therefore fail with kErrorNotSupported, the same as for "IPAddress". Any other unknown name still gets kErrorInvalidParameter.

The interface comment on Spooler::XcvDataW needs to describe the new name. The snapshot code probably wants to read both values when it resolves a port the file lacks. The FileSpooler test should check that "PortNumber" on a default TCP port gives "9100". It should also check that the same query on a local port gives kErrorNotSupported, and that "HostName" still gives kErrorInvalidParameter.